Several test sources have drifted from the project's formatting style: single-line if/else bodies, hand-wrapped long expressions, misaligned trailing comments, unsorted includes. They should conform to the clang-format style so that formatting checks pass and later diffs show only real changes.

In this test file, the ScopedEnv destructor puts each if/else branch on the same line as its condition. That is setenv when m_had holds, unsetenv otherwise. The assertion in YesWritesMimeTypeAndDesktopEntry is also wrapped by hand in a way the formatter would not produce. Nothing is broken in behaviour. The problem is only that running the formatter rewrites these spots, which probably makes any formatting check fail and adds noise to later changes.

I am applying the formatter's output as it is, not hand-tuning a nicer wrap. That way the result stays stable across formatter runs. The branches move onto their own lines, and the expected-vector argument wraps after the concatenation operator. The other test files get the same mechanical pass: include order, aligned comments, lambda indentation, string splits. Tests need no new assertions. They must still compile and pass unchanged, since the expected strings and setenv/unsetenv logic stay identical.